While the scan dwells on a frequency, the program wakes on a short fixed interval whether or not there is anything to do. The rest of the program has the same habit, so it burns CPU while idle. The scan should sleep until its next real duty: showing the next whole second, sending the keep-alive, or ending the dwell. A Stop or an incoming answer should still be taken up at once.

At the moment dwell() loops until dwellSecs has passed. Each time round it updates txtDelay, calls doEvents with the smaller of kDwellYield (0.05 s) and the time left, checks stopScan, then calls gSendSync("U") and readWaitingResponse. That fixed 0.05 s is what wakes the program about twenty times a second. Most of those wake-ups change nothing: the caption shows whole seconds, and the keep-alive is due only every couple of seconds. I am replacing the fixed cap with the nearest real deadline. That is the time until the next whole second (floor(elapsed) + 1 − elapsed), the time left in the dwell, or the link's secondsToSyncDue("U"), whichever comes first. That last helper also covers blanking lblU and the immediate send when the shown transmit state would change, where it returns 0. A Stop click or arriving serial input still ends doEvents early, because the UI wakes on events and the watched descriptor. So responsiveness does not depend on a short poll. The main loop and showModal need the same treatment, with kNoTimeLimit for waits that have no deadline, and kDwellYield can go.

One edge case: on the first pass elapsed is 0, so the next-second term is a full second, but the secondsToSyncDue term keeps the first keep-alive from going out late. In the same file, txtFreq captions now need -> to reach the string, as in frmBandSelect. A test can use HeadlessUi's onDoEvents to record each maximum wait during a dwell. It should check that no wait is longer than the next second boundary or the next sync deadline, and that there are only a few wake-ups per second.